The shell code (the entry procedure, the File menu commands) and the import dialog reach straight into the navigator's main window class and its singleton. The shell therefore cannot be built or tested without the whole navigator. Those parts should depend only on the few things they actually use from the main window.

Today `Main` calls `frmMain::instance()` itself. It then sets status panels 2 and 3 and shows the window, and on error it checks `frmMain::exists()` and `isVisible()`. `NewDatabaseCommand`, `NewSampleDatabaseCommand`, `OpenDatabaseCommand` and `ExitCommand` all take an `frmMain *`. `ShowImportDialog` falls back to the singleton as parent and calls `frmMain::instance()->mnuViewRefresh_Click()` after a run. What the shell really needs is narrow: the window as a `QWidget`, `setPanelText`, `LoadCateg`, `RefreshMe` and `ClearViews`. So I make a small abstract `NavigatorLink` in the shell and have `frmMain` inherit it. I mark those members `override` and add `window()` returning `this`. Hiding frmMain behind a forward declaration would not work, because the shell still calls its methods.

`Main` gets a factory of type `std::function<NavigatorLink *()>`, so the window is still built after connecting, the same point as `frmMain::instance()` today. The error path has to test a local pointer that may still be null. For the import dialog, a callback is less coupling than a second interface. The caller that has the navigator must now pass the parent and the refresh. Whoever calls `Main` and the import dialog needs a look. A test should drive the commands with a fake link and check panel text, `LoadCateg` and `RefreshMe` calls. It should also check that a failure before the factory runs returns 1.